The program icon exists only as a 32 x 32, 16-colour picture, written as icon.bmp and icon.png. Desktops that show icons at 48, 64, 128 or 256 pixels in menus and launchers have to scale that small picture up. The result is blurry or blocky, with jagged sun edges and square star pixels. We want larger icon files, one per common desktop size, that show the same design drawn cleanly at each size: smooth edges and round star dots. The existing 32-pixel icons must stay exactly as they are. The output should still be the same on every run.

Right now paintIcon builds the 32 x 32 icon directly. It copies the standard 16-colour palette out of a local table and fills every index with black. It then stamps sixteen star dots at fixed grid cells. Last, it walks every pixel centre and overwrites anything inside a radius of 5.2 from (15, 15) with yellow, and anything inside 6.4 with olive. The design is spread through those loops and locals, so nothing else can draw it at a different resolution. The only way to get a bigger icon today is to enlarge the 32-pixel picture, and that is what the desktop is doing badly.

I want the design to exist once, independent of resolution, in 32-unit grid coordinates. That means moving the palette, the colour indices, the star list, the sun centre and the two radii out to file scope in an anonymous namespace. I also need a single function that returns the palette index at any point of the grid. The sun is tested first, so it still wins over any star that falls inside it, just as the current code paints the sun after the stars. A flag decides whether a star counts as a unit square around its cell centre or as a round dot. The round dot's radius is chosen so its area roughly matches one grid pixel (0.56² · π ≈ 0.985), which keeps faint and bright stars about as bright as they are now.

paintIcon becomes one sample per pixel centre with square stars. Sampling at x + 0.5 with a half-width of 0.5 hits exactly the star's own cell, so the 32-pixel output should match the current indices. The one thing to check is the strict less-than comparisons: a centre at distance exactly 0 from the star centre is inside, which is fine. Sun distances are computed the same way as before. A pixel that the old code gave a star colour and that also falls inside the sun becomes sun-coloured in both versions.

For the large sizes I add paintIconAt(size). It takes 8 x 8 supersamples per output pixel, maps them to grid units at 32/size, and averages the palette colours into a floating-point Image normalised to 0..1. I considered upscaling with a filter, but that reproduces the blur that is the whole complaint. Drawing from the geometric description gives genuinely crisp edges. Round stars look better than scaled-up squares at 256 pixels. With 8 x 8 samples, a star at size 48 still covers several samples, so it does not vanish.

The header needs a declaration for paintIconAt. The picture-writing tool has to emit icon_<size>.png for 48, 64, 128 and 256, and the float image has to be quantised before PNG encoding. The tool's usage comment should list the new files. It is probably worth checking whether packaging or install rules pick these files up into the hicolor directories. Because the sampling is fixed and has no randomness, the output stays reproducible.

Tests should pin down several things. paintIcon's indices should be unchanged from what the current code produces, including the star cells and the sun's yellow and olive rings. The palette should still be the standard sixteen colours. paintIconAt(n) should return an n x n image. A pixel at the sun's centre should be pure yellow, and a far-corner pixel away from stars should be pure black. Edge pixels of the sun should hold blended values strictly between olive and black, which proves the antialiasing. Two calls with the same size should give identical images.